The scene tests check more than they claim to. The placement helper checks that a body's pose gives the right camera-relative world matrix. It also checks that this matrix is copied, transposed, into vertex constants 8 to 11, which is a detail of how the frame is set up. The frame-order test also pins the island as the second draw, with the sky cube on stage 7. So any change to how the shader's world slot is fed, or to what comes between the sky and the aircraft, breaks tests that are about something else. Narrow these tests to what they are for.

Right now `ExpectPlacedBy` checks three things. The translation row `w.m[3]` must match the body position minus `CameraPosition`. The upper 3×3 must match `QuatToMat4(body->orientation)`. And for all sixteen entries, `vertexConstants[8 + j][i]` must equal `w.m[i][j]`. The first two are what the helper's name promises: where the pose places the body. The third is a fact about how the world matrix reaches the shader. That is the frame set-up's business, and it does not belong to every test that asks whether a piece is placed correctly. So I am dropping the constant check. I keep the translation check and the rotation check, and I fold them into a single loop over three rows with an inner loop over three columns, using the same 1e-3 and 1e-6 tolerances as before. The comment should say the matrix is camera-relative and leave the shader path to whatever tests own it. If the transposed-constants rule needs coverage, it should get one focused test of its own. I still need to look for a place that holds that check.

The frame test has the same kind of problem. It asserts that draw 0 is the sky, that draw 1 uses the island's triangle count, and that stage 7 holds `texture_skycube` during that draw. Its real subject is two facts: the sky draws first, and the heading text draws on a reset state after the aircraft. The island's slot and its cube binding are incidental. I am keeping the sky check and renaming the test so it states those two facts. The `ASSERT_GE(draws.size(), 2u)` guard stays. The later checks on unset shaders and the font stage stay as they are.

Edge cases are few. With the constant check gone, a wrong transpose would only show up where constants are tested directly, so that coverage needs confirming elsewhere. If the island check is still wanted, it should live in a test about the island, keyed to what it draws and not to its index in the draw list.